When a mouse click leaves an input field whose check refuses the typed text, the click still goes to the button, list row or control that was clicked. A command can then run on the value that was restored after the refusal. A refused leave by click should only leave the field.

Today `InputBase::leave()` clears `m_entered`, calls `takeTyped()` and ignores its result, then runs `leaving()` and emits `LostFocus`. The focus moves on a mouse press before the clicked widget receives that press. So a press on a button gets through even when `takeTyped()` refused the text, and whatever command it triggers acts on the value shown again. To tell a click apart from a Tab or code moving focus, `leave` needs the focus reason. The `FocusOut` path in `eventFilter` passes the event's reason through, and `focusMoved` passes `Qt::OtherFocusReason`, because a deferred move made by code is never a click.

On a refusal with `Qt::MouseFocusReason`, I install a one-shot application event filter. It swallows the next press or double-click aimed at a widget in this window. A key press, or a press in another window, removes the filter without swallowing anything, so it cannot hang around and eat a later click. Disabling the target widget instead would be intrusive. A test should click a button after typing text that gets refused and assert the button's clicked signal does not fire. It should also check that a following click goes through normally, and that tabbing away after a refusal is unaffected.